The helper code for setting up the program sits in several small namespaces: appsetup, cursors, accessibility and pictures. The forms live at global scope. Callers can't tell from a name where it belongs. The wanted outcome is one platform namespace for the helpers, clearer function names, and the forms placed under namespaces for their own areas.

The child runner in this file calls appsetup::prepareDisplay before it builds QApplication. For the splash it then calls appsetup::configure and constructs a bare frmSplash. The same setup calls appear in the program's main and in the test main. The splash tests use ModIntro and frmSplash unqualified. Once the helpers move into one platform namespace, a bare configure or hand no longer says what it does. So the renames go with the move: configure becomes configureApplication, hand becomes handCursor, fromCursorFile becomes cursorFromFile, load becomes loadPicture, and withoutMarkers becomes withoutAccessKeyMarkers. The forms go under startup and mainwindow.

This is a pure rename. Behaviour must not change. In this file the prepareDisplay failure still returns 2, the pipe handle still comes from argv[2], and the event filter is still installed. Every call site has to follow the rename, including other forms that probably use the cursor, picture and caption helpers; those still need a search. The existing splash, top-most and window tests should pass unchanged apart from their qualified names, and a clean build confirms that no old name is left.